The same ASCII-only case-folding helper is copied as a private function into several source files: the file dialog's matching code, the INI/file-name code, and a couple of core path files. Each copy could drift apart from the others. There should be one shared definition that every file uses. Folding must stay ASCII-only, so that Shift-JIS trail bytes are never touched.

In this file-dialog code, `Fold` lowers only 'A' through 'Z' and leaves every other byte alone. `SameChar` uses it to compare single-byte characters, and `ShownKey` uses it to build a key. Multi-byte characters from `Characters` are compared and copied as they are. Other files carry identical copies, named either `Fold` or `FoldAscii`. I'll drop the local copy and call `zv::core::FoldAscii` from the shared `platform/core/Ascii.h`. This file lives in `zv::ui::filedlg`, so the call needs the qualified name.

The shared helper must keep exactly the A–Z range. I shouldn't reach for `std::tolower`, because it depends on the locale and could fold bytes above 0x7F. That matters here, since Shift-JIS lead and trail bytes must pass through untouched. A test should pin down that `SameChar("A","a")` holds, that two-byte characters compare exactly, and that `ShownKey` folds only the single-byte letters.